When the console user switches, queued and presenting dialogs stay with the previous user's agent until something else happens to move them. A switch should move the presentation lanes to the new console user's agent right away, so that dialogs land on the screen of whoever is actually at the console.

In main the live platform is built straight from SessionFacts::start(executor), and nothing is held back. So nothing can learn that SessionFacts' refresh found a different console user. The engine only discovers a switch on its next tick. Engine::tick now calls consoleChanged() so that a periodic pass catches the switch at the latest, and that is the only path when logind's records are not watched. When they are watched, though, the change is already known the moment it happens. Waiting for the next tick throws that knowledge away.

I'll keep the shared_ptr to the facts, pass it to EnginePlatform::live, and register a callback through whenConsoleChanges before anything can change. The callback spawns engine->consoleChanged() on the engine. It captures a weak_ptr rather than the engine itself, so the facts don't keep the engine alive, and so a late notification after teardown does nothing. A test should check that a switch reported by the facts reassigns the lanes without waiting for a tick.